The transport test that reads a multi-MiB body in pieces of varying sizes pauses 30 ms before every fourth read for the whole body. That makes it slow to no purpose. It should keep the coverage (socket filled during a pause, several reads per drive, every byte arriving once and in order) and run quickly.

The loop in BodyArrivesWholeAndInOrderWhateverTheReadSizes sleeps 30 ms whenever i % 4 == 3, for as long as the body keeps coming. The body is several MiB, built from 65537-byte pieces and read in chunks from the sizes table. Small entries in that table can stretch the read count a long way, so the total time spent sleeping grows with the number of reads. The test only needs a few of those pauses: each one gives the server time to fill the socket, so that one drive of the connection brings in more than the current read can hold. Once that path has run a handful of times, more pauses add wall time and nothing else.

I'll keep the i % 4 == 3 pattern and allow it only while i < 40. That gives ten pauses, after which the rest of the body drains at full speed. The other option is to cut the sleep length, but a shorter pause may not let the socket fill on a loaded machine, and that is the condition the test exists for. I'll update the comment to say the pauses happen in the first reads. The whole-body, in-order comparison stays unchanged, so the test still confirms every byte arrives.